The HTTP client does not follow redirects. A 3xx response with a Location header, especially a relative one, is not chased to the new address, so callers get the redirect instead of the content. It should follow such responses transparently to the final resource.

Right now the client keeps a single `mSocket`, parses headers through `HandleHeader` into `mHeader` and `mHeaderDone`, and hands data to `HandleBody` or `Dechunk`. Nothing looks at a 3xx status or its Location header. To follow a redirect I have to tear down the current connection mid-response, reset the parse state, and open a new one to a target that is often relative. Teardown probably happens today inside `Fail` and in normal completion. I want it in one `CloseConnection` helper, with an `mOpen` flag that tracks whether a connection is open or still being made, so a late socket event does not act on a stale one. I still need to check how `mLife` guards callbacks across that swap.

I need a `ResolveLocation` helper to resolve the Location reference against the current URL. It must handle absolute URLs, scheme-relative, path-absolute, relative paths and query-only references. `HostText` builds the Host header, including a non-default port, so a redirect to another host or port sends the right value. Redirect loops need a cap. Tests should cover a relative redirect reaching the final body, a cross-host redirect, and a loop that fails cleanly rather than spinning.